Two problems in the PNG reader. First, an empty IDAT chunk that turns up while more image data is still needed is only rejected some of the time, depending on where the preceding data happens to end. It should always be a read error, whether the data is stored or compressed. Second, rows a truncated file never supplied are zeroed row by row. For a very large image this commits memory for the whole unfilled region, so a small file can force a large memory cost.

In FillInput, once a chunk is used up I read the next chunk's length and type, and I reject any type other than IDAT. A zero-length IDAT is accepted, though. Whether that later counts as an error depends on the inflate state. The test I am adding covers stored (level 0) and level 9 data, split at whole-row boundaries as well as mid-row. It expects a read error in every case, so the rule has to hold no matter where the empty chunk falls. The simplest fix is to reject ChunkRemaining <= 0 at the point I fetch a new chunk because more input is needed. That case is a failure whatever the inflater holds, so it does not need a later, position-dependent check.

ClearUnstoredRows loops memset over every row from rows_stored_ to the end, for both the bitmap and the mask. TBitmap is gaining ZeroRows(from, to), and its comment says the memory of a big bitmap goes back to the system, so I call that for both. The BMP reader is moving to ZeroRows in the same way.